Building the month marks walks thousands of entries, and each entry's cache asks the file system whether its backing file has changed, so one pass issues an fstat per cache. Within one short pass a file already found unchanged should be trusted, not checked again.

Right now TFileEntrySource::Unchanged calls fstat on its descriptor every time. It compares size and modification time in nanoseconds against m_Size and m_Modified. MarkDays loops over every active entry, and each cache read probably calls Unchanged on the same file, so the cost grows with the number of entries. Caching the answer on the source forever would be wrong, because the file can change between passes. What I need is a bounded window. I'll add a thread-local, nestable scope that hands out a fresh nonzero id when the outermost one opens and resets to 0 when it closes. Each source remembers the id under which it last found the file unchanged.

A few edge cases matter. Outside any scope the id is 0, so behaviour stays as before. A file found changed resets the remembered id to 0, so it is asked again. Ids never repeat within a thread, so an old scope on that thread cannot match a new one there. Nesting keeps the outer id. The cost is that a change made mid-pass goes unseen, which is acceptable because the cache read still checks day order and ends. MarkDays opens the scope. Tests should pin down that fstat is skipped on repeat inside a scope, is done again in a new scope, and that a changed result is never remembered.